The inspect command reads its input without the row scan that the rewrite path already uses, so the manipulator scans the whole message again on its own. Inspect should reuse the rows found during reading, which avoids a second pass over large inputs.

Right now runInspect opens the input with QVInput::open(input, in) and builds a QVManipulator straight from in.bytes(), so the manipulator does its own full row scan. rewriteOne already asks QVInput for a scan and then, with an inline optional/emplace branch, either hands takeRowScan()'s result to the manipulator or falls back to bytes only. I don't want inspect to get a second copy of that branch. I'll move it into a shared manipulatorFor(QVInput&) that returns a unique_ptr, so both callers hold the manipulator the same way. Inspect then passes scanRows=true to open.

The edge case is a read that gives no scan. takeRowScan returns nullopt there, and the helper falls back to the manipulator's own scan, so the behaviour is unchanged. Because takeRowScan exchanges the scan away, the helper can consume it only once per input. The header needs <memory> and the QVManipulator include. A test should check that inspect prints the same row and record counts with the reused scan as it does from a plain in-memory scan. That covers standard input and a file.